Two tests in the Chromium export suite each build a real LevelDB store the same way. Each creates the store if it is missing, turns compression off, sets a write buffer size so that tables get flushed at a known rhythm, opens it, and wraps the raw pointer for cleanup. That is the same seven lines of setup in each test, differing only in the buffer size. It makes the tests longer and harder to read, and invites drift whenever another test needs such a store. The setup should be stated once, with each test giving only its buffer size.

Today TheFirstPassSharedOutLearnsWhatOneWalkDoes and TheFirstPassSkipsOnlyBlocksItLearnsNothingFrom each fill in a leveldb::Options themselves. They set create_if_missing, kNoCompression, and a write_buffer_size (64 KiB in the first, 128 KiB in the second). Then each calls leveldb::DB::Open into a raw pointer, asserts the status is ok, and wraps the pointer in a std::unique_ptr. The only real difference is the buffer size, and the first test's comment about "up to three tables, no compaction" is the reason for that number.

I'll pull this into a file-local helper beside the existing open() helper. It takes the path and the write buffer size and returns a std::unique_ptr<leveldb::DB>. The catch is that ASSERT_TRUE can't live in a function that returns a value, because gtest's fatal assertions need a void return. So inside the helper I check the Open status with EXPECT_TRUE, which records the failure and lets it return a null pointer. Each caller then does ASSERT_NE(db, nullptr) so the test stops before dereferencing. One alternative is to return a status alongside the store, but that puts the boilerplate back at the call site. Another is an out-parameter helper with void return, which reads worse than a returned unique_ptr. A null return plus one assertion keeps the failure visible and each call to two lines.

The first test's comment about why 64 KiB was chosen should survive, attached to the call. Everything else in both tests stays as it is: the hex-built keys, the records, and the later reads of the resulting tables. No new test is needed, because behaviour doesn't change. What matters is that both tests still pass with the same table layout, and that a failed Open still fails the test rather than crashing on a null pointer.